The StartQuitShowsTheSummaryAndOkEnds test never fails on its source names. When the control's GetFileInfo cannot read a file's facts, the test prints a note and accepts "None" in the summary in place of the file name. So a control that has lost its ability to read a source goes unnoticed. The test should require that the control reads short.avi's facts, that those facts match the 176×144 recording, and that the summary names the source as short.avi for both video and audio.

Right now the test builds a session around FileRecord("short.avi", 176, 144, 2) and calls GetFileInfo on the clip. It turns any DispatchError into a code in facts. From that it derives knowsFacts, and when the call fails it only prints a message. Later the expected source text is picked from knowsFacts: either L"short.avi" or L"None". Both outcomes pass. The width and height that come back are never checked. A broken GetFileInfo looks exactly like a working one.

I mean to make reading the facts a hard requirement. If facts is nonzero, ASSERT_EQ stops the test right there, with a message saying the control should read the source's facts. Stopping is better than carrying on, because every later expectation about the summary depends on it. I also check width == 176 and height == 144, so the call has to return the values the clip was recorded with, not just report success. The expected source in the summary becomes plain L"short.avi", and the video and audio fields must both end with it. The comment about "None" goes away, since that is no longer an accepted result.

One fragility remains that could make this stricter test flaky. The helper that runs Unix commands names its scratch files by tag plus process id. Programs in separate Wine prefixes can get the same process id, so their files could collide. I add the performance counter value and a per-program atomic call count to the name to keep them apart. The test should still confirm the destination ends with summary.mp4 as before.